The Pandoc import and export commands still call a free function, `pandoc_is_installed()`, to check that Pandoc is present. The Pandoc helpers now live in their own `pandoc` namespace, so these call sites need to use the namespaced check. The check must stay the same: if Pandoc is missing, the command still fails early with the "pandoc not installed" error.

Both `pandoc_input` and `pandoc_output` run an early check. They validate the path extension against `kImportFormats` or `kExportFormats`, though output first rejects empty markdown. Then, if Pandoc is not installed, they return `AppError::pandoc_not_installed()`. Only after that does input call `stat` on the file, and output build the daemon client and post to `/pandoc/output`. The only thing that has to change here is the name of the check. It becomes `pandoc::is_installed()`, which matches how the Pandoc utilities are now grouped. I'm leaving the order of checks and the error values exactly as they are.

I could keep a free-function alias so these call sites compile without edits. But that would leave two names for the same thing, and using the namespace name directly is cleaner. I still need to check that the header declaring `pandoc::is_installed` is included in this file, and to search for any other caller of the old name. Behaviour stays the same, so the existing tests should cover it. The case worth pinning down is a bad extension together with missing Pandoc: it should still report the extension error first.